Some message ids are keys rather than English text. A region's internal name is one, and "warrior_female" in the menu domain is another. When the chosen language has no catalogue, has none for that domain, or lacks that entry, the screen should show the English catalogue's text for the key and never the raw id. A language's own translation must still win where it exists.

Today, looking up a key probably falls back to the message id itself when the current language has nothing for it. Where the id is plain English, like "Sword", that is harmless. Where it is a key, like "town" in the velmora domain, the player sees "town" instead of "Elmfield", or "warrior_female" instead of "Female warrior". This happens with languages in the table that have no catalogue at all (pl, ru_RU, uk_UA), with Italian, which has a catalogue for one domain only, and with German, whose menu catalogue lacks the entry. I want a lookup that falls through to the English catalogue of the same domain and uses the id only when English has nothing either. I want this rather than making every key a real English string, which would change the data's keys.

Both paths must agree, TranslatableString::getTranslation and Gettext::translate, so the test checks each. The test also pins the precedence. Italian "Close" stays "Chiudi", German "town" stays "Ulmenfeld", and en_GB gives "Elmfield". The game-level languages test should now include Italian, chosen through the options window, and expect English throughout except for the language's own name.